The command-text codec still carries a stateful parse path. It keeps a Mode and the records of the last parse on the shared object, so one caller's parse can leave state behind for another. I want parsing to go only through the per-call forms, so results never live on the codec, and the tests should follow.

Today TInterpretCommand has member ParseString and Parse that write the caller's output, store Mode, and keep PosInfo until the next parse. GetPosInfo exposes PosInfo only for tests. These members just forward to the per-call ParseString with Mode and CodePage. The per-call form already returns a TParseResult holding both Bytes and PosInfo, so the stored copy adds nothing except hidden shared state on a codec the program hands around, for example to hover hints. I am removing the member parse methods, Mode, PosInfo and GetPosInfo. Member FormatBytes and ParseParamText stay, and they keep using CodePage.

In this golden test, the block that compares the member Parse with the per-call ParseString becomes meaningless once the member form is gone, so I drop it. The golden checks of the parse and format hex remain. The other tests move to per-call calls that pass mode and code page explicitly. A limit overflow must still throw "ParseString: String is too long". The ANSI default CodePage of 1252 still needs pinning.